When the MOST client registers with the server on connect, it lists the information message IDs as bare hex literals (0x80000001 through 0x80000007). These should come from the server's own definitions. Otherwise the client's registration can drift out of sync with what the server actually dispatches, and nobody can tell which ID means what.

In componentConnected, CZvMOSTClientImpl builds a vector of seven uint32_t IDs and passes it to registerMOSTClientExt together with a name made of the process and component names. The IDs are literal values, so their meaning (process message, change instance ID, connect, disconnect, activate, deactivate, clean-up) lives only in someone's head. The same cleanup is happening elsewhere: the function ID 0x094 in ZvLongArrayInfo is becoming a named constant from a shared MOST protocol header.

I'll take the named constants from DSYSMOSTServer, informationProcessMessageId through informationCleanUpId. They belong to the server that dispatches these messages, so client and server share one definition. I'm not introducing a separate client-side table, because that would just be a second copy that could drift. I keep the order of the entries, since the server may match registrations by position. It still needs a check that the constants hold the same values the literals had. A test should confirm that registerMOSTClientExt gets the same seven values, in the same order, as before.